The editor's tool host reaches into the demonstration module directly, through its global and a free play-demo function. That ties the editor to the demo code. The host should find demonstrations through the application's components, and a tool panel's demo link should still play only when no demonstration is being played or recorded.

Today TGXEditorToolHost::Demonstrations returns the GXDemonstration global, and PlayDemo calls GXPlayDemo. That function checks that the module exists and that its playback is neither playing nor recording. Because of this the editor includes the demo module's header and depends on its concrete type. I want the host to ask the application for whichever component implements IGXDemoRegistry, and the registry interface moves under app so the editor includes only that. A FindInterface template on the application can dynamic_cast each component and return the first match. The idle check moves into the module as PlayDemoWhenIdle and becomes part of the interface, so callers no longer reach into Playback(). I keep the GXDemonstration global for other users for now.

Edge cases follow from this. When GXApplication is null, or no component implements the registry, Demonstrations returns nullptr and PlayDemo does nothing, the same as when the old global was null. Every other IGXDemoRegistry implementation needs the new method, including the offscreen test host, where it can be a no-op. A test should show that PlayDemo is ignored while a playback or a recording is running, and that without a demo module it does not crash.